When the environment file has a line longer than the line buffer, loading it goes wrong quietly. The first part is kept as a variable with a cut-off value, and the rest of the line comes back as one or more extra "variables", each taking a slot. A too-long line should instead be refused whole, with an error that names the file and the line number. It should not use up a slot, and the lines after it should load as usual. Lines that fit, with "\n" or "\r\n" endings, should load exactly as they do today.

Today env_load reads each line with fgets into a buffer of ENV_LINE_BYTES, passing ENV_LINE_BYTES - 1 as the size, so at most ENV_LINE_BYTES - 2 characters come in per call. When a read fills that space without reaching a '\n', take_line_end looks at what follows. It swallows a "\r\n" or "\n" that belongs to the line, and otherwise pushes the character back. That covers a line that exactly fills the buffer. A longer line is different: the next fgets reads its tail, and that tail becomes a second entry. Each loop iteration also takes the next slot of env_table, so every piece of one long line takes a slot of its own.

I want to read one whole line at a time and decide about it as a unit. A new constant, ENV_LINE_MAX, equal to ENV_LINE_BYTES - 2, sets how many characters a line may have, its line end not counted. The reader stores up to one character more than that, so a trailing '\r' from a Windows line end still fits and can be dropped. Anything past that is read and thrown away, and the line is marked as not fitting. I could cut the line down to size or make the buffer grow. Cutting still gives a value nobody wrote. Growing would leave no limit at all, while the fixed buffer and its bound are already part of the header. Refusing the line and reporting it is the honest outcome.

The edge cases depend on exact counts. A line of exactly ENV_LINE_MAX characters loads, whether it ends in "\n" or "\r\n". A line one character longer, with no '\r', is refused because n exceeds ENV_LINE_MAX. A line that is already too long and also ends in '\r' has its '\r' land in the overflow, so it is refused too. A '\r' in the middle of a line stays, since only the last stored character is checked. A last line with no newline is still read, because the reader stops only when its very first read hits EOF. Empty lines still become entries, as they do now.

Slot use has to change along with this. The loop now counts line numbers for the message and separately keeps a count of filled slots. A slot is taken only after a line is accepted, and the loop stops when ENV_SLOTS entries are filled. A refused line is reported through con_err with ENV_FILE, the line number and ENV_LINE_MAX. The line numbers count every line in the file, including refused ones.

Tests should cover these cases. A line of ENV_LINE_MAX characters loads in full with both kinds of line end. A line one character longer produces exactly the new error with the right line number, and the next line lands in the next slot, with no leftover fragment. CRLF handling on short lines should stay unchanged.